Rendering a large Markdown document in parts uses more memory and time than it should. Today the calling thread writes its parts straight into the output, but every helper thread writes into a string of its own, which is paged in, copied into the output once all parts are done, and then freed. Large documents therefore pay for a second copy of much of the HTML and a separate copy pass. I want parallel rendering to produce the same HTML and the same reported UTF-8 length without that extra memory. Documents whose HTML is much longer than their Markdown, such as text full of escaped characters, must stay correct.

Right now `renderParts` runs `2 * parts` calls. In the first `parts` calls the caller takes parts from the front, under a mutex, and renders them directly into `out`. Helpers take parts from the back and append them to a per-helper `MarkdownOutput`, reserved with `likelyFor`, recording helper, offset and size in `outs`. In the remaining calls each thread spins until `rendered` reaches `parts`. One `call_once` then lays out the helpers' parts after the caller's and appends uninitialized room, and each call `memcpy`s one part in. The helpers' strings are the cost: memory faulted in, written, read back and given back. A document that no helper reaches is cheap, but any real parallelism pays double. There is also the awkward `callNumber`/thread-local slot logic that guards against more helpers than workers.

My plan is to give every part a window inside `out` itself. I compute windows up front from the cuts: twice the part's units plus eight per line, to allow for block tags and line attributes. I reserve the total, call `appendUninitialized` once, and each part renders into a `MarkdownOutput` built over its window. For that, `MarkdownOutput` needs a constructor taking foreign memory and a room. When a part outgrows its window, it moves what it wrote into room of its own. So while rendering, overflow costs something only for the parts that overflow. This removes the front/back split, the mutex, the per-helper outputs and the spin on `rendered`. It becomes a single `runParts(parts, ...)` that skips work once `apart` is false. The UTF-8 count is taken per part from offset 0 of its own output, and only when the part did not fail.

After rendering, the parts sit in windows with gaps between them, so they must be moved together. I considered a plain sequential `memmove` pass, but that brings back a serial copy over most of the HTML. Instead I move parts side by side. Part p goes to `place[p]`, the running sum of earlier sizes. If that sum never exceeds `window[p]` for any p, every part moves downward and only over earlier parts' windows. The catch is that its destination can overlap text an earlier part q has not yet moved out. So each part publishes in `read` how far into its window it has read, in steps of 1<<16 units. Part p waits, spinning then yielding, until every q whose text reaches past the destination has read far enough.

A part whose text is no longer in the room, or is already in place, publishes `kNoLimit` so nobody waits on it. The first part always starts at zero and never moves, so waits only point to lower parts. I still need to check that `runParts` hands out parts so that a waiting part can never hold up the part it waits on. If the in-order condition fails because an overflowing part pushed the running total past some later window, I give up on moving in place. I build a fresh `MarkdownOutput` of the exact size and append the prefix and every part in order. When `apart` is false, truncating `out` back to `outStart` still restores it.

Since the windows deliberately overshoot, `out` ends with reserved, touched room past the HTML. `renderNormalized` should `squeeze` the taken string on the parallel path so that memory is returned.

The test should go beyond random documents and include text whose HTML is about four times the Markdown: sections of `<` characters, each written as `&lt;`. It should cover those sections in the middle of a document, at its start, and across the whole of it. That way it exercises parts that overflow their windows, the out-of-order fallback, and in-place moves past overflowed parts. Each case compares against single-piece rendering and checks that the reported UTF-8 length equals the HTML's actual UTF-8 size.